The help launcher spells out its own Russian message when a help document cannot be found, while the other windows, the headless log and the control API are moving their operator-facing wording into one shared table. This message should come from that shared wording, so all operator texts stay consistent and are worded in one place.

Today HelpLauncher::Open ends in one of three ways. It opens the document, or, when nothing opened, it returns false quietly if report is unset and, if report is set, calls ShowMessage with the literal "Не найден файл " joined to fileName. That literal is the last copy of an operator message inside this file. The traffic monitor, the tank window, the headless log and the API are all being switched to the shared texts header. In that header, message helpers become declared functions defined in one place, and a help-document helper that takes the bare file name sits there already. So I include ui/OperatorTexts.h and call HelpFileMissingText(fileName) instead of building the string here.

The conditions stay as they are: no message when report is false, and the return value is unchanged. The wording should probably stay identical too. I should check the helper's definition to confirm that. A test should assert that a failed Open with report set shows exactly HelpFileMissingText(fileName), and that a failed Open with report unset shows nothing.